The entry classes for purchases and sales take a parent widget and pop up the driver's error box themselves whenever a statement fails: when the opening lists load, when sale pickers are built, and when a sale looks up its stock card. That ties business logic to the UI, and a caller or test cannot see what went wrong except through recorded prompts. I want these calls to hand the failure text back to the caller. The dialog then decides how to show it, and the server-stopped tests can check that each statement really reported its error.

Today `CPurchaseEntry::OpeningLists`, `CSalesEntry::PickerLists` and `CSalesEntry::Add` each take a `QWidget* owner` and pass it down to `RunStatement`, which shows the driver's message against that owner. In the server-stopped test I pass `nullptr` for all of them. So the "purchase lists", "sales pickers" and "a statement" cases just return an empty `QString()` to `ExpectReported`. For those cases the test can only lean on whatever got displayed, not on anything the call returned. The sales-entry case returns `outcome.status`, which says the lookup failed but not why.

The cause is that `RunStatement` mixes two jobs: running the query and telling the user. My plan is for it to take a `QString* failure` out-parameter and fill it with the driver's text. Callers that really want the old "show it now" behaviour get a separate reported runner, and the result-loader tests move onto that. I could keep the widget and just record prompts in tests, which is how things work now. But that leaves the entry classes holding widgets and keeps every check indirect. An out-string is the smallest change that makes the failure a plain value.

`Add` on the sales side has no widget left to carry. So when `FindStockCard` fails, the text goes into the outcome's message next to `kLookupFailed`, and `recorded` stays false. `OnAdd` in the sales dialog then shows `outcome.message` the way the purchase dialog already does. `StampTaken` becomes a silent probe: if its query fails, it reports nothing. That probably just stops the timestamp retry loop, because a failed probe counts as "not taken" and the first outcome is returned. A closed, never-opened database should leave the failure string empty. The purchase-entry test already checks that, so the out-parameter must only be written for real driver errors.

Other places have to move along. Both entry dialogs now collect the string and hand it to their prompts themselves. Every test call site that passed `nullptr` as the owner changes. In this file that means the `Add` calls in the fixture setup, in the sales-entry case of `EveryStatementReportsItsError` and in `ServerGoneInsideAnEntryLeavesNoHalfEntry`, the last of which also collapse to one line each. The sales entry's other steps and the purchase entry's `Add` should still behave the same. Both now use `CTransaction` instead of `CEntryTransaction`, which still needs checking against the rest of the build.

In `EveryStatementReportsItsError` I want each case to return the text the call itself produced. The lambdas for the purchase lists, sales pickers and statement cases each declare a local `failure`, pass its address to `OpeningLists`, `PickerLists` or `RunStatement`, and return it, so `ExpectReported` probably sees a non-empty string only if the error really came back. For the sales entry I also assert that `outcome.message` is non-empty while the status stays `kLookupFailed`. The rest of the test, which checks that the books are unchanged after the server returns, should hold as before.